The main console window and the pages built on it still use cryptic, form-style names: a class called frmMain, controls such as txtCCInterval, lblProcessing, a lblManufacturingTests label that actually works as a button, a Modbus master called SMRX1 with calls like MbPresetMultipleRegs, handlers like lblAdvSettingSet_Click, and "slave" for a device ID. New readers cannot tell what these are without opening the layout. The window, its controls, its handlers and the master's calls should get names that say what they do, consistently across the console, the batch window and the tests. Behaviour must not change.

This source file implements the console's Advanced Settings page. It reads one holding-register block for the selected node, decodes it, fills the entry boxes and option groups, and stores the values in the model cache. When the user presses Set, it checks the entries and shows a range hint for each one that is out of bounds. If none are out, it writes two register blocks, starting at REG_GAIN1 and REG_PASSIVE_CLEAN. The logic is sound. The trouble is that every identifier it touches is opaque. SMRX1 is the Modbus master. lblProcessing is the status line. lblManufacturingTests is the diagnostics button, and its green back colour unlocks the scheme box. frmMoreAdvancedItems is just the extras frame. OptCleanCycle and OptPassiveCC are the active and passive clean option groups. lblCleanMins and lblDuration_adv are the interval's unit label and its caption.

My plan is a straight rename with no behaviour change. The class becomes ConsoleWindow and its header include moves accordingly. Controls get names based on their role: gain1Entry, floodSuperheatEntry, intervalEntry, controlSchemeBox, statusLine, diagnosticsButton, extrasFrame and pages for the tab widget. Handlers get on-names: onAdvancedSetClicked, onAdvancedExitClicked, onActiveCleanClicked, onIntervalKeyPress and onUnitsChosen. currentSlave becomes currentDeviceId, which is what the value actually is, since it comes from DeviceIdOfItemText. On the master, readHoldingRegisters, writeMultipleRegisters, isOpen and lastErrorText replace the Mb-prefixed calls. I rule out typedefs or forwarding aliases that would keep the old names alive. Two names for one thing is exactly the confusion I want to remove, and a half-done rename only leaves readers guessing which name is current.

Because this is meant to be purely mechanical, I have to keep every condition intact. That covers the index bounds check in the active-clean handler and its index != 2 test for the "off" option. It covers the point-key filter on the interval, the rule that a nonzero device ID must match m_advancedReadDeviceId before Set proceeds, and the rule that a write only succeeds when both blocks go through. It also covers the error text selection: the first block's saved error is shown when only the first failed, otherwise the master's latest error. Renaming the handler parameters from Index and KeyAscii to index and keyAscii is harmless, because keyAscii is still taken by reference and cleared in place. The one call that passes values->second ends up on a new line after renaming. That is formatting only.

The rename reaches well past this file. The window's header has to declare the new member and slot names, and any signal connections or layout code that refers to the old names probably needs updating too. I still need to check that. The System Configuration page calls the same units handler, timer and master, so it changes in the same sweep. The batch advanced window carries its own copies of the same range labels and buttons, and its access dialog has a code entry and a set button. Those should get the same vocabulary so the two windows read alike. The ModbusMaster class itself needs the renamed methods, and other callers probably exist that I still need to find.

The tests refer to the controls directly: the range hints, the tab index, the unlock helper's diagnostics button and extras frame, and the batch pass timer and its tick. They all have to follow the new names, or they will stop compiling. That breakage is useful, because it finds the places I missed.

For verification, the existing tests should pass unchanged apart from the names. The read should still issue function 3 at start 35 with count 10 and fill the boxes with the same text. A Set with out-of-range entries should still show exactly the matching hints. The two-block write rule should still hold. I add no new behaviour, so no new test cases are needed. What matters is that the old assertions still hold under the new names.